When a variable appears several times in one pattern, the network compares all but one of those occurrences with a chosen "anchor" occurrence. The rule, however, decides separately which occurrence binds the variable. The two choices can differ: the network takes the first plain equality test it meets, even one that follows "&" (as in ?w&?x), while the rule prefers an occurrence that leads a field's constraint. The network should always anchor on the occurrence the rule binds with, in both compile passes, whether or not the variable was bound in an earlier pattern.

Today `Anchor` takes a `TBinding` and the pattern index. If the binding belongs to this pattern, it returns the first `sttEquals` occurrence whose slot name and multislot sub-index match the binding. Otherwise it returns the first `sttEquals` occurrence in `Occurrences` order. The second pass gets the binding from `C.Rule->VisibleBinding`, and the third pass passes in the earlier binding `B`. Meanwhile `TRule::CollectBindings` runs its own search: leading tests first, then any non-"~" test, in slot order. So there are two rules for which occurrence binds a variable. For a variable bound earlier, `Anchor` can choose an occurrence after "&" while the rule's logic would choose a leading one. Even for the pattern's own binding, matching on slot name plus sub-index is only a proxy for the actual test, and more than one occurrence could share both.

The other file moves the rule's search into a pattern method, `TIEPattern::BindingTest(Name, Slot)`. `CollectBindings` now calls it. I'll make `Anchor` call the same method and pick the occurrence whose `Test` pointer is that exact test. Comparing pointers removes the ambiguity, and both passes, along with the rule's binding, then use one definition. I considered keeping the binding argument and fixing the comparison instead, but the anchor depends only on the pattern and the variable name. Using the shared method means the choices cannot drift apart again. The second pass then no longer needs `VisibleBinding`. The third pass still needs `B` for its fact index in `AddTest`, but not for choosing the anchor. The `Slot` output is unused in `Anchor`.

Edge cases: when every occurrence is a "~" test, `BindingTest` returns nil and no occurrence matches, so `Anchor` still returns nullptr. The second pass then skips the variable, and the third pass still lets each occurrence meet the binding on its own. `BindingTest` only considers `sttEquals` tests, which is the same filter `Anchor` used before.

While I'm here, `SplitSegment` binds an unused `New` from `try_emplace`. I'll return `.first->second` directly, which keeps the same behaviour without the unused name. A test should use a pattern where the variable was bound in an earlier pattern and appears both after "&" and as a leading constraint. It should check that the join compares the leading occurrence with the binding and the other occurrence with it, and that matching results are unchanged. It should also cover a pattern that binds the variable itself, and the all-"~" case.